The written-files report does not describe the new vector-editing and exchange outputs. DXF drawings, DirectX meshes, IDRISI documentation and vector files, and XYZ lists appear without a friendly Spanish description, so users get an inconsistent summary of what was written. Each of these kinds should be described like the others.

WrittenFilesReport maps each written path's extension to a Spanish word, such as ".DBV" to "DBV" or ".CLU" to "estadisticas de clases", and builds its text from those words. The new vector-edit family (dbv2dxf, dbv2x, dbv2dvc, dbv2xyz and others) now writes .DXF, .X, .DVC, .VEC and .XYZ files. None of these extensions is in the table, so the report has no description for them. What it prints in that case still needs a look in the rest of the function.

The simplest fix is to add five entries to the same table: "dibujo DXF", "malla DirectX", "documentacion IDRISI", "vectores IDRISI" and "lista XYZ". A separate lookup for the vector operations would split one table into two for no gain. ".X" is a single-letter extension. It should probably still match cleanly, but the way the function pulls out the extension needs checking. A test should pin down that a list with OUT.DXF and OUT.X gets those descriptions, and that each kind is reported once even when it appears twice, since the function keeps a `seen` list.